Merging a contacts import with name repair turned on does not give stable results. Names are only repaired after matching, so an existing contact stored as "Kim Lo " never meets the source row "Kim Lo". A row "Ann Lee " is added, then stored as "Ann Lee", and the next import of the same file adds it again. Two rows with the same name in one file are also folded into one contact, although they are two different people. Matching should use the names as they will be stored, and each row of a file should count on its own.

Today `MergeIntoContactsFile` reads the contacts file, then runs each parsed source record through `MergeOrAddContact`. That function looks up the record's KnownAs in `MergeIndex::firstByKnownAs` and, when it adds a named record, inserts it into the index. `fixDisplayNameOfRow` runs only later, in the loop that renumbers IDs and logs the kept lines, so matching compares raw names. An existing "Kim Lo " and an incoming "Kim Lo" therefore miss each other. An incoming "Ann Lee " is added and then trimmed on storage, so it misses itself at the next import. Separately, because added records go into the index, a second "New Guy" row in the same file merges into the first one instead of being added.

I'll repair names up front. When fixNames is set, I call `fixDisplayNameOfRow` on every contact right after `readContactsFile`, and `FixDisplayName` on each parsed record before `MergeOrAddContact`. Then I drop the repair from the renumbering loop. I still need to check that the index is built after that first pass, or it would hold the old keys. I'll also stop inserting added records into the index, so only contacts the file held before the merge can be matched. That is simpler than tracking which rows came from which file, and it is what "two rows of one name are two people" means. The comment on `MergeIndex` and the header comments on both functions need to say this.

A contact with no KnownAs but with First and Last names gets one from repair, so "Dan Dole" should match. A blank KnownAs still matches nothing. The existing CSV test changes: both New Guy rows are added, and the report reads 3 added and 2 merged out of 5, with tot=9. A second merge should add nothing, with both rows finding the first New Guy. A new test should merge the same file twice and pin 1 added on the first pass, 0 added on the second, and the stored trimmed names.